Python users cannot reach the fast positional-fit path from the `_core` extension module. They have to go through the general module-call machinery even for a simple solve. Expose it directly as `posfit_fast_path(A, b, tol)`, with keyword arguments, so that scripts and tests can call it without extra setup.

Today `PYBIND11_MODULE(_core, m)` binds the module registry search-path helpers (`module_path` and its setter) and the host thread controls `set_thread_limit` and `thread_limit`. Nothing exposes the positional-fit fast path. Its C++ entry point, `velmar::python::posfitFastPath`, probably lives in a separate header, `posfit_fast_path.h`. I keep the Python-facing wrapper there instead of writing a lambda inline in this binding file. That keeps the array conversion and validation code out of the module definition, and it matches how `velmar::host::setThreadLimit` is bound by function pointer.

I register it next to the thread-limit functions with named `py::arg`s for `A`, `b` and `tol`, so callers can pass keywords. The header and its source file still need to exist and be added to the extension's build sources. A test should import `_core`, call `posfit_fast_path` with a small well-conditioned system given by keyword, and check the result against a reference solve. It should also check how mismatched shapes between `A` and `b` are rejected.